Labels printed directly, without going through the report form, do not show the newer shelf elements. Pictures, barcodes/QR-style codes, the price date and the unit price (price per net quantity) come out empty. Labels that lack a picture, a code or a unit price are also never named in the after-run report. The report-based path is gaining these elements. The direct printing path should draw them the same way and use the item's level-1 price change date where the database has one. Missing pieces should be listed per item code after the run, and a broken fixed picture in the design should stop the run.

Today `Dinamik_Bas` builds each label from `kaynak(sabit, rs, *fiyat)` and hands that straight to `Dogrudan_Etiket`. The label source carries no picture store, no code cache, no price-date callback and no place to record what went missing. So the new element kinds (pictures, codes, price date, unit price) either render as nothing or fall back to today's date. `Eksikler()` only walks `tasmalar` and `fiyatsizlar`, so nothing else reaches the after-run message.

I will build one `ResimDeposu` from the session's design folder and one `KodOnbellegi` per run, so pictures and codes are loaded once and reused. The design's fixed pictures are checked up front through `Sabit_Resimler`. If that fails I set `s.hata` and return before any page is printed, but only when `s.kagit` is not already set, so a paper error is not overwritten. The price date only makes sense when the design uses it and STOKFIYAT has the column. I compute that once as `tarihli` and avoid a per-row query otherwise. When it is set, each row asks `Stok_Fiyat_Tarihi` for its Stok_ID and wraps the result in a callback that falls back to today when the date is invalid. That matches how the text code treats an unset callback.

The item code read moves above the label build, because the label source now needs it as `stok` to file missing unit prices and similar under the right item. Each row gets a fresh `RafEksikleri`, and `s.raf.Ekle(eksik)` runs once per copy inside the `Etiket_Adedi` loop. That matches how the overflow and no-price lists count copies. `Eksikler()` then iterates over the two existing lists plus whatever `raf.Listeler()` returns, keeping one message per non-empty list. `DogrudanSonucu` needs the `raf` member and `RafEksikleri` needs `Ekle` and `Listeler`, both in other files that I still need to check. The report form path gets matching handling separately.

Tests should check several things. A design with a broken fixed picture stops the run with that error and prints nothing. A paper error already recorded in `s.kagit` is not replaced by the picture error. Without the date column, the price date shows today. With it, a row's stored date prints, and an invalid stored date falls back to today. An item with no unit price appears in `Eksikler()` under its code. Items with every element present add no extra message.